A keyed copy whose source is nearly all the colour key still does work over every pixel it reads. Sprites often hold a few real pixels amid a large keyed area, so this costs time on every frame. An unscaled keyed copy should touch only the part of its read area that holds pixels other than the key. Where that part is empty it should do nothing at all, and the result must stay exactly the same.

Today KeyTiles records one class per 32-pixel tile: no key, some key, or all key. For a copy across several tiles, KeyedCopyByTiles skips all-key tiles and copies no-key tiles plain. A tile marked "some key" still goes through the full keyed loop, even when only a handful of its pixels are not the key. A copy inside a single tile, or across too few tiles to split, gets no help at all. So I want each tile to also store the box its non-key pixels occupy. I'll pack it into one uint32 as bytes x0, y0, x1, y1 relative to the tile. x1 <= x0 means the tile has none, and kBoxUnknown means the box has not been worked out yet. Before copying, the unscaled path can take the union of those boxes over the tiles it reads, clip that to the read rectangle, and run only over what is left. If nothing is left, it returns without copying.

The boxes vector has to be sized and reset wherever tiles is, which probably happens in MayHoldKey. The header comment must say what the new box step does. Tests should cover three cases: a copy over a few non-key pixels amid the key, a copy beside them that reads only key, and a copy whose edge cuts through them. Each should be checked in every pixel format, with stale state and fresh state, against a plain keyed copy.